Tests that wait on the demo server, network replies or guide imports use fixed waits of a few seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits expire before the work is done, so tests fail spuriously. The waits should stretch there without weakening the checks.

In this test file, `control` gives `QTest::qWaitFor` a fixed 10000 ms to wait for the demo server's reply. The catch-up check waits a fixed 30000 ms for the video widget to reach the expected archive minute, then 5000 ms for the time label to end with the programme length. Under a slow build or a busy runner the work can still be in progress when they expire, and the test reports a false failure. Other test files wait the same way on replies, guide lookups and imports.

I am wrapping every such wait in a shared `testTimeout(ms)` helper, probably declared in the common test header that these tests include. It keeps the nominal value, which documents the intent, and scales it in one place. I prefer this to raising each literal, because larger literals would only slow down real failures on fast machines. The conditions being waited for stay the same. Only the deadline changes. The helper itself still needs a look to make sure it never returns less than the value it is given.